The drawing editor can only create lines and circles, and it has no way to cut an object back or to draw a copy of it at a distance. Users need arcs, a trim ("Stutzen") that removes the piece of an object between its nearest crossings with other objects, and an offset ("Versetzen") that gives a parallel line or concentric circle or arc. Each must undo as one step and refuse bad input rather than corrupt the drawing.

The editor today offers CreateLine, two CreateCircle forms, Delete and the all-or-nothing transforms. There is no arc object, so neither trimming a circle nor offsetting an arc can be expressed. I add CreateArc, taking a centre, a radius and start and end angles in degrees, read counter-clockwise. It refuses any non-finite input, builds the arc and passes it through Add with its own edit kind, just as the circle does. Trim takes an object id and the click point, and cuts between the nearest crossings on either side of the click. A line becomes one or two lines, a circle becomes an arc, and an arc becomes one or two arcs, all with fresh ids. An object that crosses nothing is held. Offset takes an id, a distance and a point that picks the side. It refuses any result whose radius is 0 or less, for example when an inward offset would pass the centre.

These operations can fail in several ways, so I add one static Refused helper. It logs "%s refused: %s." and returns an outcome with found and refused set, instead of each operation building its own refusal. Other pieces must change too: the undo history names ("Bogen erstellen", "Stutzen", "Versetzen"), DXF export of ARC, the dialog's three-click arc tool and its preview, and the random test drawings, which should now include arcs. Tests should cover a trim with no crossings leaving the object unchanged, a circle trimmed into an arc, arcs whose angles wrap past 360, and an offset that would collapse the radius being refused.